A client that only prints or counts every record of an event stream pays for a heap-allocated record and copied strings per event. That is slow on busy streams. The wanted outcome is a way to see each piece's records as borrowed text, in stream order, with no per-record objects, before the usual listeners run.

Today parseEventBlock builds the record as it parses. It copies the id and event name into strings, appends data lines into an owned string, and then makes a shared LDEvent. The stream client receives only that finished record and the retry interval. So any faster path sitting above the parser still pays for the allocation and the copies. I want the parser to report the fields as views into the block instead. A single data line stays a view into the block. Only from the second line on is the text assembled in a caller-owned `joined` string, and the data view then points at it. parseEventBlock becomes a thin wrapper over this, so the listeners' records come out the same. When the data view points into `joined`, the wrapper moves `joined` into the record rather than copying it.

The edge cases a test should pin down are a block with no data, one data line, two or more data lines (joined with LF), and a retry value that retrySeconds rejects, which leaves retryInterval unset. The views stay valid only while both the block and `joined` live, and the header comment has to say so. On the client side, makeReader switches to a fields handler and blockParsed takes the fields. The removed textBytes helper means the accounting for records in flight probably needs a look.